The headers are being sorted into subdirectories by layer: app, components, game and ui. This UI driver test still includes them by bare file name, so it stops building once they move. Its includes need to follow the new layout so it keeps compiling and running against the same classes.

Right now the file pulls in FrmDlgTrade.h, FrmRidolt.h, VxGame.h, VxListView.h, VxPriceChart.h, VxQtMessageBox.h and VxStatusPanels.h by bare name. That depends on one flat include directory. With the headers split across components/, game/ and ui/, those names probably no longer resolve from the build's include path. I could add every subdirectory to the include path instead. But qualifying each include keeps the layer a header belongs to visible at the use site and avoids clashes between same-named headers in different layers. It also matches what the sibling sources and tests are doing. So VxListView becomes components/, VxGame becomes game/, and the forms, chart, message box and status panels become ui/. I sort them by full path.

Nothing about what the test does changes. It still finds parts by object name, reads cells and answers dialogs. The test to rely on is that it compiles and its existing cases pass unchanged. The build's include-directory setup still needs a look to confirm the project root is on the path.